safe_strcpy copies up to n characters and then adds a NUL, so a caller who passes `sizeof field` for a char array writes one byte past its end into whatever follows. Copying into an array should stay within it and leave the array terminated.

Today safe_strcpy takes strnlen(src, n) characters, moves them, and then terminates. That is up to n + 1 bytes. Callers that pass the array's full size, which is the natural thing to write, spill the NUL into the next struct member or off the end of a buffer. I don't want to redefine n for every caller. Pointer callers probably size their counts around "n characters plus NUL", and they must keep that meaning. So I am renaming the out-of-line routine to safe_strncopy, keeping its semantics and documenting them. safe_strcpy becomes a header template that recognises a real array type at compile time, using <type_traits>. For an array it cuts n to extent − 1 when n reaches the extent and leaves a smaller n as it is. static_asserts reject non-char arrays and zero extents. Any existing array call sites of another element type still need a look.

The test should pin three things. First, copying an overlong string into a four-byte member gives "abc" and leaves the neighbouring member untouched. Second, a full-size copy of a string of exactly the array's size is truncated and terminated. Third, going through a plain char pointer still copies the full count given.